A TextField with MaximumCharactersAllowed or a ValidationMask handles pastes badly. A paste that is too long is cut off without any notice. A paste that does not fit the mask is refused outright, again without notice. Even with no limit set, a paste is still capped at 32767 characters.

What is wanted: the limit and the mask should keep governing what the user types. Text that arrives any other way (pasted, dropped, or set by the program) should go in whole, so the program can see it and decide what to do. The documented behaviour should say this plainly.

Right now both properties are handed straight to QLineEdit. MaximumCharactersAllowed becomes setMaxLength. A value of 0 maps to 32767, and anything else is clamped to between 1 and 32767 through ClampToInt. ApplyMask checks that the mask holds only '#', then installs a QRegularExpressionValidator for "[0-9]{0,N}". It removes the validator when the mask is empty. QLineEdit applies both to typing and pasting alike, so a paste is silently trimmed to the length or refused by the validator. Even "no limit" still truncates, because 32767 is QLineEdit's own ceiling.

QLineEdit cannot tell a typed key from a paste once a validator or a maximum length is involved. So I stop giving it either one. In the constructor I set the maximum length to the largest int, so a paste goes in whole. I move both checks into the existing keyDown hook. I considered catching paste inside LineEdit and swapping the validator around it. That would spread the rule over two places, and drops and programmatic setText would still need separate handling. The keyDown hook is already where typed keys pass through, and it probably swallows a key when it returns true. I call RaiseKeyDown first and then the new TypedKeyFits. That way a KeyDown handler still sees every key, and the header can say a key is dropped only "after KeyDown let them through".

TypedKeyFits lets editing keys pass. Those are an empty key, anything starting below a space, and DEL, so backspace, arrows and the like are never blocked. For a printable key it builds the text as it would look afterwards. With a selection, the typed text replaces the selected span from selectionStart. Otherwise it is inserted at cursorPosition. Characters are counted via toUcs4, so a character outside the BMP counts once and not as two UTF-16 units. The key is refused when a positive maximum is exceeded. When a mask is set, the key is refused if the length goes past the mask's length or if any character isn't an ASCII digit.

Both values are read from the stored properties at key time. So the setters shrink to validation only: a negative maximum still throws, and a mask with anything but '#' still throws. The Numbers.h and QRegularExpression includes go, and <limits> comes in. In the header, ApplyMask gives way to the private TypedKeyFits. The property documentation gets the new rule: typed keys are dropped when they would break the limit or the mask, and everything else goes in whole for the program to judge. I'll update the file's opening comment to match.

Edge cases follow from checking the whole resulting text. Suppose a paste leaves a masked field holding a letter, or leaves a limited field over its length. Then every further printable key is refused until the user edits the text back within bounds, though deleting still works. That matches "keeps the text within the limit and the mask". Typing over a selection at the limit is allowed, because the selection's length is taken out first. A key string longer than one character, as an input method might send, is measured as a whole.

Tests should pin down several things:
- Typing past MaximumCharactersAllowed drops the extra key, but the KeyDown event still fires for it.
- A paste or setText longer than the limit, and one longer than 32767 characters with no limit, arrives untruncated.
- A "###" mask rejects a typed letter and a fourth digit but accepts a pasted "abc".
- Replacing a selection at the limit works.
- An emoji counts as one character.
- Negative limits and masks that aren't all '#' still throw.